The corner-distance computation in `tone_corner_distance_eighths` is slower than it should be. It marks the corners touching pixels of a given tone, line by line, and then sweeps distances upward. Both inner loops branch on every element, so the compiler cannot process several columns at once. That cost scales with image size and matters on large images. I want these loops to run faster, with identical output for every input: every tone value, every column range including the first and last corners, and lines outside the image.

Today `mark_line` clears the marks for the column range [c0, c1). It then walks pixels from c0 - 1 (clamped to 0) up to min(c1, nb_col). Each pixel equal to `tono` sets the marks of the two corners it touches, guarded by `j >= c0` and `j + 1 < c1`. The upward sweep over `dist` copies `next[j] + 1` into `row[j]` only when `next[j] < kFarAway` and the result is smaller. Those data-dependent branches and the scattered writes stop vectorisation.

I plan to turn the marking around and loop over corners, not pixels. Corner j touches pixels j - 1 and j. For every corner with both neighbours inside the line, the mark is just the OR of two byte comparisons, with no branch. I OR the marks into a `hit` byte, and that byte becomes the return value. Only the two boundary corners need special handling. Corner 0 sees pixel 0 alone, so I handle it only when c0 == 0. Corner nb_col sees pixel nb_col - 1 alone, so I handle it only when c1 > nb_col. The inner range is therefore max(c0, 1) up to min(c1, nb_col). I compute its bounds once, outside the lambda. Comparing against an unsigned char needs `tono` in 0..255. A value outside that range never matched in the old int comparison either, so returning false early for it keeps the result. The boundary branch reads `line[0]` and `line[columns - 1]`. That is only valid if nb_col is at least 1, which I probably need to confirm holds for every caller.

For the upward sweep I add 1 to `next[j]` unless it equals `kFarAway`, then take the minimum with `row[j]`. This matches the old code as long as stored distances never exceed `kFarAway` and `next[j] + 1` does not wrap in uint16_t. I believe that holds, because entries start as `kFarAway` or small distances. I should still check how `kFarAway` is defined and how `dist` is initialised. Nothing outside this function should need to change.

A test should compare results against a straightforward reference. It should cover sub-ranges where c0 is 0, where c1 equals nb_col + 1, and where both are interior. It should also cover lines outside [0, nb_lig), tones outside 0..255, a tone present only in the first or last column, and a tone absent from the image. Both the distance values and the returned found flag must match.